When a slide's video or sound fails, what the show does depends on how it failed. If a clip's file stops delivering frames, the problem is told and any automatic step waiting for the clip goes on, even when the clip is only held ready and not on screen. Open failures and player errors behave differently again. Every failure should act the same way: the slide's picture stays, and only a clip that is shown reports its problem and lets a waiting step continue. Separately, the count of bytes held by open media is kept in two places that can drift apart.

SlideMedia gives up on a clip in three places. One is the frame watchdog in watchFrames, which fires when the file does not answer within the given seconds. One is opened(), which runs when opening comes back with a reason. One is the player's error handler in makePlayer, used once a remake is not attempted. Each one sets failed, calls MediaRoom::instance().tell(), and writes its own problem text, but the rest differs. The error handler closes the tap only if there is one, clears the frame, and reports only when the clip is shown. The watchdog calls raw->tap->close() without checking, then always calls tell(*raw) and emits frameChanged and clipEnded, shown or not. opened() never touches the tap or the frame. It does report, and emit clipEnded, only for a shown clip, but it does not emit frameChanged.

The watchdog is the real bug. A prepared or carried clip that stalls in the background should fail quietly. Instead it tells its problem and emits clipEnded, and an automatic step waiting on a different, shown clip can move on too early.

I want one private member, giveUp(Clip&, const QString&), to do the shared work. It sets failed, tells MediaRoom, closes the tap if there is one, and clears the frame. It stores the problem, and only if the clip is shown it calls tell, emits frameChanged for the clip's rect and emits clipEnded. The callers keep their own wording and just pass it in. I could instead add a shown check to the watchdog and leave the three copies as they are, but they would drift again, and opened() would still leave a stale frame behind. The header needs the declaration, with a short comment saying the picture stays and a shown clip says why.

Some edge cases. In opened() the clip has no player yet, so the tap may be null, and the guard in giveUp covers that. Emitting frameChanged there is harmless even if the frame was already empty. The watchdog's own early return on life.expired() or raw->failed stays, so a clip that has already failed is not given up twice. The call to MediaRoom's tell still comes right after setting failed, as before.

The second problem is openBytes. It walks every show's m_clips, m_carried and m_prepared lists with its own loop, checks takesRoom, and adds up mediumBytes. countOpen walks the same lists with the same check but only counts per kind. I'll give MediaCounts a bytes field and let add take an optional held amount that defaults to 0, so existing two-argument calls still compile. countOpen then computes mediumBytes once per clip and adds it to both open and, for prepared clips, heldReady. openBytes becomes a loop over everyShowsMedia that calls countOpen and returns open.bytes. The held-ready count now carries bytes too. Whether admission should weigh them needs a separate look. Other callers of add probably still pass two arguments, and that should be checked.

Tests should cover these cases:
- A held-ready clip whose frames stall: no problem is told and no clipEnded is emitted, but it is marked failed and stops taking room.
- A shown clip that stalls: the problem is told, and frameChanged and clipEnded are each emitted once.
- An open failure on a shown clip without a tap: no crash, and clipEnded is emitted.
- openBytes equals the sum of mediumBytes over every clip that takes room, across all shows. heldReady.bytes covers only prepared clips.